When an export sends documents and the server answers with anything other than 202, or never answers, the run cannot tell afterwards that something went unacknowledged. The caller needs to know whether any request went unconfirmed, and the status line of the latest one, so it can report this instead of treating the run as clean.

Right now TExportacaoBase keeps per-run facts such as fPassoEmEnvio, fLotesVazios and fLoteEmEnvio. It also exposes lotesVazios() so later questions need not reread tables. Nothing keeps, for the caller, the status the server answered to each request. doEnviaDocumento runs Execute, then doTrataHTTPCode, and besides the answer's body logged when EXIBE_LOG_RETORNO is on, only an exception leaves a trace. I'll add two members, a flag and the latest unconfirmed status line, with const getters houveRequisicaoNaoConfirmada() and statusNaoConfirmado(). The flag must be sticky across requests: one 202 must not wipe out an earlier failure.

The tricky case is Execute throwing, a timeout or no connection, before any status arrives. So I set the flag to true before Execute. I restore the earlier value only when StatusCode is 202. Otherwise I store StatusLine, or build "HTTP/1.1 <code>" when it is empty. A test should cover three things. A 202 after a 400 still reports unconfirmed with the 400 line. A thrown request leaves the flag set. Only 202s leave it false.